Several test suites that exercise message boxes each write their own capture of them. Each one swaps in a presenter by hand, keeps a vector of requests, fixes a canned answer, and must remember to put the previous presenter back. In the account-service tests this is a local RecordingMessageBoxes class; the pages, input-dialog and main-window tests repeat the same steps in SetUp and TearDown. I want one shared test helper that records boxes, answers them, and restores the presenter. The local-service settings builder should also move from the main-window test folder into shared test support. That cuts duplication and the risk of leaking a presenter between tests.

Today the account-service test file defines RecordingMessageBoxes in its anonymous namespace. Its constructor calls InstallMessageBoxPresenter with a lambda that pushes each MessageBoxRequest into a public vector named shown and returns IDOK. Its destructor reinstalls the previous presenter. The AccountServiceTest fixture holds one as boxes, and the tests read boxes.shown directly: its size, its first element, its back, and clear() between scripted cases. The fixture also builds its ConfigData with ServiceSettings(service), which comes from the main-window tests' folder.

The same pattern appears elsewhere with small changes. PagesTest and MainWindowSessionTest keep previous, asked and an int answer. They install the presenter in SetUp and restore it in TearDown, which is easier to get wrong than RAII because a forgotten restore leaks into the next test. One pages test even installs a second presenter mid-test to look at dialog fields while a box is up. InputDialogTest repeats it again with m_previous and m_boxes. So the need is a single RAII recorder in shared test support. It captures requests, answers with a configurable value, and can run an extra callback while a box is shown.

I'll use that shared MessageBoxRecorder here instead of keeping a local class. The accessors it offers are Count(), Boxes() and Clear(), plus AnswerAlways and WhileShown for the suites that need them. The account tests only need recording, and they relied on IDOK as the answer. I have to check that the recorder's default answer is IDOK, or that nothing in these account flows depends on the return value, because the tests never set an answer. The other fixtures set theirs explicitly: the pages fixture starts with IDNO, and the main-window fixture keeps IDOK.

In this file the changes are mechanical. Include the recorder header and drop the local class. Member access becomes Count(), Boxes()[0], Boxes().back() and Clear(). The include of tests/mainwindow/ServiceSettings.h becomes tests/support/settings/LocalServiceSettings.h, and the call becomes LocalServiceSettings(service). The old helper and its callers elsewhere have to follow, so I need to look through the project for other users of ServiceSettings and move the file and its build entry. The recorder itself also has to be added to the test support build.

There are a few edge cases to keep. Clear() between the scripted cases must reset only what was recorded, not the installed presenter or the answer. Boxes() should give a stable view the tests can index and call back() on. Destruction order matters too: boxes is the last member of AccountServiceTest, so it is destroyed first and the presenter is restored before config and the service go away. That matches the old behaviour.

The assertions themselves don't change. They still check that a wrong password gives one error box with an exclamation icon and no leftover %d. They still check the success caption and text after a good change, exactly one box per scripted reply with the expected text, and the email codes-sent and email-changed messages. Those assertions are what pin down that the recorder captures caption, style and text the same way the hand-written capture did.